The benchmark of the declarations and entry windows compares every figure with the data server's entry list, yet nothing shows how far that list is from what SQLite alone needs to read the same rows. That floor is what the list work is judged against. Short measurements take only three to five runs, so a busy machine can spoil the figures that are set side by side. The lines should say what each ratio is measured against. A check should confirm that the list and SQLite count the same entries, and the run's peak memory should be reported.

Today `Mejor` runs a test a fixed number of times and keeps the best time. `Abrir` always opens a window five times. `Referencia` creates a fresh `_cDeclarado` three times and times `ObtenerDeclarados`. Every line but the reference goes through `Linea`, which divides by that single reference and always prints "x reference". With 40,000 entries the list is the largest thing the window does. I am reworking the data server's reading path, with values taken through `sqlite3_column_value` and the array built by `LeerMatriz` from a count, so I need a figure showing how close the list gets to the engine's own cost. The data-server call alone cannot give that.

So I am adding `LecturaDirecta`. It opens the file read-only and without the engine's mutex, the way the data server opens its files, and prepares exactly the query that `ObtenerDeclarados` runs. Each run binds the declaration, steps every row, reads every column by its stored type and then resets the statement. To keep any read from being skipped, it adds up integers, doubles and text lengths into one sum. If that sum ends up zero it throws, because then nothing was actually read. Reading through `sqlite3_column_type` and the typed accessors, with no Variant built, gives the true floor. Timing some other helper would carry costs of its own into the figure.

The noise problem lives in `Mejor`. I could simply raise the fixed counts, but long tests such as a 40,000-row sort would then take far longer than they need. Instead `Mejor` runs at least `veces` times and keeps going while under a second has passed, up to a hundred runs at most. Short tests get many tries and long ones stay at their minimum. `Abrir` gets the same rule. I am also adding an untimed `antes` step before each run. `Referencia` needs it: the answer it keeps is a 40,000-row array, and if it were overwritten inside the next timed run, freeing the old array would count against making the new one. Clearing `respuesta` beforehand keeps the list's time to building it alone. `Referencia` also moves from three runs to five, like the openings and the click.

`Linea` gets a label for what it divides by, defaulting to "reference". The data-server list is shown against "SQLite alone". Opening the window, clicking, sorting, saving and the totals are shown against "the list", which stays their base. The SQLite line prints its time plainly, because it is now the base of the chain.

For edge cases, the rows SQLite counts must equal the list's upper bound. Otherwise the comparison measures different work, so a mismatch throws before anything is printed. The existing check that the tree holds `filas` items still follows. The peak-memory line goes last, after the window closes. It relies on `bench::picoMemoriaKiB`, which has to exist in the benchmark helpers, so I still need to check that and its return type against the `%ld` format. The header comment should describe the new figures, and the first argument for the entry count should be checked against how `main` actually reads it.

This is a measuring program, not a test suite. What it must hold to is its own checks: SQLite and the list agree on the number of entries, the direct read reads something, and the existing checks on the tree, the saved entry and the totals still throw when they fail. The unit tests on `RecordsetAMatriz` cover the conversion itself, namely each stored value arriving as the runtime's text, and more rows than a 16-bit counter holds coming back in order with none left Empty.